Opening a file checks the decoded text for the few characters the editor's text document can't keep, one character at a time. Every file that opens goes through this, so large files pay for it. The check should be faster and still reject exactly the same characters.

In NBEFileService::decode, after the text is decoded, a loop visits every QChar and fails with nbeFailure if it finds QChar::ParagraphSeparator or a code unit whose value masked with 0xFFFE equals 0xFDD0. That mask matches exactly U+FDD0 and U+FDD1. So the set of forbidden characters is three fixed values. Rather than keep a hand-written per-character loop, I can loop over those three values and ask QString::contains for each one. That uses the library's vectorised search, which should beat scalar comparisons on long text even though it makes three passes.

One difference needs care. The failure message formats the offending character as U+%2. If the text holds more than one forbidden character, the old loop reports the first one found in the text. The new loop reports the first one in the fixed order: paragraph separator, then U+FDD0, then U+FDD1. Either is a correct reason to refuse the file. Tests should check that each of the three characters is rejected with its own code in the message, and that neighbours such as U+FDD2 and U+FDCF still open.